The game window's painted parts carry no names or roles that a screen reader can use, and the commands have no sensible keyboard order. Players who rely on assistive technology cannot find their way around the main window or the settings, and get no spoken word of what happens in play.

The window class builds its pictures, labels, options row and limit screen, and it keeps `stats_` as a `rotacle::SessionStats` for the play statistics. Nothing gives the painted parts accessible names or roles, and nothing speaks the game's events. I'll add one build step for the main window's accessibility and a second for the settings. Each names the parts, gives their roles and sets the tab order of the commands. For announcements I'll make a `PlayListener` that the window owns as `announcer_`, built by a factory that returns a `std::unique_ptr`. It both feeds the statistics and speaks events. That keeps a single listener on the engine, so I don't need to check whether it accepts two.

A command picture takes its click through `Click()` but has no way to run its hover from code. A keyboard user needs that for the hover feedback, so the picture class gets `Hover()`. The label class gets `Colour()`, which probably lets the accessible description report colour-coded state. Tests should check that the stats still count correctly through the new listener. They should also check that the tab order matches the on-screen order of the commands and that calling `Hover()` with no hover action set does nothing.